Two editor windows can work on the same data file without either knowing. Opening a file that another running editor still holds unsaved changes to should warn first. Saving over a file that another program changed on disk since it was loaded should ask before replacing it. Without these checks, one window's work silently overwrites another's.

Today WindowJournals only tracks this window's page journals, and LoadPage and SaveTo only check MayUseFileOfOtherTable, which guards against another table in the same window. Each running editor already writes journals into the shared recovery folder, and each header records the writer's pid and source path. So at load I can scan FindJournals(folder_), skip this process, and ask about any running, unsaved journal whose source is SameFile as the chosen one. For save, PageJournal's base_ header already holds the source's size and time. Comparing those against a fresh stat is cheap, so I skip the CRC. That needs an optional hash flag on DescribeSource.

After a successful save, the page's base must point at the new file. Otherwise the next save flags our own write. The read-back can throw, so Saved swallows it. Both questions default to No. The test should fake a running writer by rewriting a journal's header to the test's parent pid with writerStart 0, then check the load prompt text and that pressing No stops the load.